The step files that write the card (TARJE_IN_TR) and current-account (CTACT_IN_TR) charges still resolve the payment-type column through pel2tro2's own db header and kestrum::Column. Other steps are moving to the shared tolvo database helpers and xbase's field handle. This file should do the same, so the suite has one way to resolve a field once and read it per record. The output must stay exactly as it is. The filter still keeps only "T" payments for cards and "C" payments for current accounts.

Today both steps open a payment walk and take a db::ReadWalk from readLocks(). Before looping over w.detail they build a const kestrum::Column on "TIPOPAGO". On each record they call tipoPago.get().str and compare it, case-insensitively, with "T" or "C". The column's position is found once, and only the read repeats. The db helpers come from pel2tro2/db.h. Sibling files are moving that include to tolvo/base/db.h, and kestrum::Column and db::Field to xb::FieldRef. This one should follow, so no caller keeps the old pair alive.

xb::FieldRef takes the same (work area, name) constructor and exposes read() for the whole value. I use read().str here rather than a numeric accessor because TIPOPAGO is compared as text. Swapping only the include path is not enough. The type of the handle and the accessor also change, and db::ReadWalk and readLocks() must still resolve under the tolvo header. That needs a look, since the other files only show that ReadWalk keeps its name there. The rest stays untouched: the direct get("DESC_PAGO"), GET_EQ, the recno field, and the w.total() and w.sale() calls.

Edge cases are whatever the old Column handled. Blank or mixed-case TIPOPAGO values still go through textEquals with the same flag. The handle is built after the walk is open, so it binds to the same detail table. A test should run both steps over detail rows with "T", "t", "C" and other codes. It should check that the emitted lines are byte-identical to the current output, including the purchases-only skip.